Each test file that uses the system or registry doubles resets them by hand, and some files reset only one of the two. Several files also carry their own copy of a small helper that reads a whole file as bytes. I want every test to begin with all doubles in a clean state without having to remember it, and one shared way to read a file's bytes.

In this checkout command test, the race case calls reset_system_double() at the top of each loop pass and never resets the registry double. It also keeps its own read_bytes that streams a file through istreambuf_iterator. The editor, registry access and Explorer menu tests each reset in their own constructors: some reset both doubles, and some inside loops reset only the registry. The helper exists as read_bytes in several files and as read_all, built on a stringstream, in the system test. These are copies that can drift apart. A fixture base in a doubles header that resets everything, plus a shared file-bytes helper in support, removes the duplication. I prefer a fixture to a free function the suite has to call, because a new test then cannot forget the reset.

Here that means TEST becomes TEST_F against a CheckoutCommandTest derived from the shared fixture. Inside the loop I still need a fresh state for each case, so reset_doubles() replaces the per-iteration call. Because it resets all doubles, a case can no longer see registry state left by an earlier one. The local read_bytes gives way to a using-declaration for the shared one. The shared reader has to return every byte unchanged, including NULs and CRs, opened in binary. A test should show the race outcome is the same for each answer case.